TIFF files stored in the CIE L*a*b* colorspace are not covered by the TIFF test suite, so nothing checks that we decode them to the right RGB colors. ImageMagick writes such files routinely with `-colorspace Lab`. We need coverage for 8- and 16-bit samples, big-endian byte order, compressed data, an alpha channel and planar layout. Each case should be compared against ImageMagick's own RGB rendering and, where libtiff supports the case, against libtiff's RGBA reader. Without this, Lab images could quietly come out with wrong colors.

The fixture tests in this file already follow a clear pattern. They generate a file from `base.ppm` with an ImageMagick command, decode it through `LoadTIFF`, and compare `BitmapRGB` against a reference with `MeanDifference`. Lab has no equivalent test yet. I'll add a table of variants, each with a name, a command template containing BASE and OUT placeholders, and a flag for whether libtiff can act as a second reference. For each one I substitute the paths, run the command, decode the file and compare.

The variants are lab8 and lab16, a big-endian zip 16-bit file, 8- and 16-bit files with alpha (the alpha ramps with `-fx i/w`), and an 8-bit planar file with `-interlace plane`. The main reference is `ReferenceRGB`, which is what ImageMagick shows, with a mean tolerance of 2.0. Colors at the edge of sRGB can differ by more in single samples, so I use the mean rather than the maximum. Libtiff needs a looser bound of 5.0. Its RGBA reader uses a plain power curve with a black of 1% in place of the real sRGB curve, so the darkest colors come out lighter. Libtiff also refuses Lab with alpha, so those two rows turn the libtiff comparison off.

I'll explain both tolerances in a comment so nobody tightens them by mistake. A `SCOPED_TRACE` carrying the name and command makes failures easy to trace. If the decoder doesn't handle Lab yet, probably in photometric handling and the conversion to sRGB, that code needs a look so these cases pass.